When AddPointForce is given a finite force at a finite but far-off point, the resulting torque can overflow a float. The linear force is still applied while the torque arrives non-finite. The call should be refused whole, with the usual "Point force" error, and should leave the body untouched, like other non-finite input.

Right now AddPointForce checks only that the force and the point are finite. It then takes r as the point minus the body's translation, crosses r with the force, and calls AddForce and AddTorque with the product converted to degrees. With a point such as 1e37 on x and a force of 10 on y, r.Cross(force) stays within float range at 1e38, but the degree conversion goes past it. By then AddForce has already run, so the body gets half of the request. I want to build the degree-converted torque first and check that it is finite before applying anything. That makes the call all or nothing, and it reuses the existing "Point force" refusal message. Relying on whatever AddTorque does with a non-finite value would come too late to undo the force.

The test table in NonFiniteSettingsAreRefusedAndChangeNothing gets a new case with a sound force and a far point. It should expect "Error: Point force is not a finite number." and no change to the body's state.